The sync service runs the same short SELECT for every company on every tick, and each run of a query prepares its statement, starts its own read-only transaction, and frees both again. On a busy loop that is a lot of server round-trips for text that never changes. I want a way to mark such a query so it is prepared once and shares one transaction while the connection stays open. It must still see every row committed elsewhere, leave nothing behind after a failure, and let closing the connection really detach. The connection's statistics should also count prepares and transactions started.

Today every TQuery::Abrir prepares its text, starts its own read-only transaction and releases statement, cursor and transaction on Fechar or destruction. TEstatisticasConexao counts only attachments, executed statements and fetched rows. So nothing shows how often a statement is prepared or a transaction started, and the sync path, which probes the same text per company per tick, pays both costs every time.

The plan is an opt-in on the query. It takes a prepared statement kept by the connection and gives it back afterwards, and it joins one read-only read-committed transaction that the connection holds for such queries. Two simpler designs don't work. Caching statements but still starting a transaction per run leaves half the cost in place. One long-lived snapshot transaction would stop seeing other attachments' commits. Read committed is the isolation where a shared transaction still sees each commit as it happens, so the query answers as a fresh transaction would. The exception is monitoring tables, whose snapshot lasts a transaction. To measure this I add Preparos and Transacoes to the statistics.

The first test runs a parameterised count four times, once with the query marked and once without. Between runs it inserts a row through the other attachment (FBanco.Executar) and expects the count to grow by one each time. That proves the shared transaction sees commits. The counters must show four executions either way, and one prepare and one transaction when reusable against four of each when not. I close the connection between the two passes so the second starts clean.

Failures need care. A statement or transaction that met an error must not serve the next query. I take two cases: a division by zero when the row is opened, and one that only fires deep in the fetch, at the last row of the ordered sequence. The sequence table probably has 2000 rows. After a good run, a failing run and another good run, the counters must show exactly one new prepare and one new transaction. To check the server side I count MON$STATEMENTS and MON$TRANSACTIONS for CURRENT_CONNECTION with an ordinary query. Because that query is not reusable, it gets its own transaction and a fresh monitoring snapshot, and it contributes one statement and one transaction itself. So the expected pair is two and two: the kept statement, the shared transaction, and the counting query's own.

Concurrency is the next edge. Two queries of the same text open at once must each have their own statement, or their cursors would interleave. I read them staggered by one row and compare values all the way to Eof. After both close, exactly one statement should be kept. A third open then prepares nothing, and the monitor count again reads two and two.

Finally, Fechar has to close the queries still open, free kept statements and end the shared transaction before detaching. Otherwise the attachment could linger. An observer connection made from a copy of the definition counts the other attachments, probably through the existing OutrosAnexos helper. That count must be one higher while the work is open and back to the baseline after Fechar. The query left open must read Eof afterwards, and a second round confirms the reopened connection starts clean. The sync base's probe will then mark its query reusable. That code is in another file, but it relies on the same guarantees these tests pin down.